Notices queued for hosts sit in the outbox and are never sent while the station runs. They should go out in the background for as long as the home screen is up, without ever blocking the desk, and delivery should end cleanly on exit.

Today runHomeScreen starts the LifecycleScheduler, runs QApplication::exec(), and then stops idleReturn, the lifecycle scheduler, the sound player and the SANE session in that order. Nothing drains the notice outbox during that time, so queued notices just pile up. Sending them on the GUI thread would stall the desk on a slow network, so I give delivery a thread of its own. I model it on how the scheduler is handled: a notify::NoticeWorker object scoped to runHomeScreen, started right after lifecycle.start() and stopped after exec returns.

I stop the worker before the lifecycle scheduler. That way nothing new is sending while maintenance work such as a backup is being shut down. stop() has to join the thread and return in bounded time even if a send is in flight, and it must not lose or duplicate a notice that was half-sent. A test should start and stop the worker with an empty outbox and with pending notices, and check that each notice leaves once and that stop returns promptly.